Pressing Defaults in the azimuth dialog stops an auto-azimuth run, but the run's XYZ file stays open and the Vertical Scan menu item stays greyed. The run should end cleanly: its file closed whole, and vertical scan selectable again.

Today the DefaultsPressed branch of ApplyAzimuthAnswer clears AutoAzimuthEnabled, stops the profile scan and resets AutoAzimuthXYZ. It leaves the run's other side effects in place. The XYZ file that the run opened is never closed, and VerticalScanMenuEnabled stays 0, so the menu item stays grey after the run has ended. I need to know whether a run was actually going, because on a fresh dialog Defaults must not close some unrelated file. So I swap the flag out with exchange(0) and act only if its old value was nonzero. That reads and clears it in one step instead of a separate read and then a write, which probably matters because AutoAzimuthEnabled appears to be shared with the comm thread.

When a run was going, I re-enable the menu, tell the display with SetVerticalScanMenu(true), and call CloseXyzFile with kAutoAzimuthTitle. SetRunModeMenus also has to respect VerticalScanMenuEnabled, or the next menu refresh re-enables the item anyway. The test should open a file first, then check that XyzFileOpen is 0, that the flag is back to 1, and that the display got "menu on".